When we write a CMX 3600 list, the track field doesn't use CMX 3600's own codes. An event on video plus audio 1 comes out as "A1/V" instead of "B". Lists for CMX 3600 systems should use that format's codes ("A" for audio 1, "B" for video and audio 1) so they read back correctly.

Today writeCmxEvent passes the track text through unchanged. Its only special case is audio above A2 alone, which becomes "NONE" with an "AUD" line. So an event on V and A1 leaves the writer as "A1/V", a spelling other systems use, where CMX 3600 expects "B". I'll add a table of CMX 3600 codes in which the first entry for a given set of tracks is the one written. When the list type's track group is G3, the field comes from cmx3600TrackCode and not from the incoming text. A single channel above A2 can be named on its own, such as "A3", but only when no "AUD" note exists. In that case NotePlan must also skip adding an "AUD" line, so it needs a cmx3600 flag. Other list types keep the old NONE rule.

The same table also works for reading: cmxTrackCode accepts "B", "A/V", "A1/V" and channels "A3" through "A16", and falls back to edlTokEditType for multi-track fields. The CMX adapter test currently expects "A1/V" on event 001 and should expect "B" there. Event 002 stays "V". A useful further test is a lone A3 event with and without an "AUD" note.